The IP setup panel depends on shared form state for two things that are not really form state. It reads the network adapters from that state, and it learns that a webserver has answered from a reply flag there, which other code has to set. It is also handed a callback to start the next search. The panel should instead notice answers from the search itself, use the adapter table directly, and announce when a new search should follow, so that the coupling is explicit.

Right now IpSetupPanel passes state_ to BroadcastOutOfAdapter for the adapters. sendPhase loops until the deadline passes, midnight passes, state_.replyArrived becomes true, or state_.closing becomes true, and cmdIPOK_Click looks at state_.replyArrived to decide whether to call rebootWait. The panel only ever resets that flag to false itself, so whether the loop ends early depends on other code setting it. The std::function refresh_ hides who starts the next search. I'm making the panel a QObject. It will connect to Search::listed and set a private replyArrived_, since an answer to SetIP or SetDHCP is the device listing itself again. It will take a const AdapterTable& for broadcasting and emit refreshRequested when the settings are sent and the window is not closing.

Once it is a QObject, the button connections can use this as the context and point straight at member functions, replacing the lambdas that used fraSetIP as context. The construction site has to pass nics and search and connect refreshRequested to whatever starts a refresh. Discovery takes the same AdapterTable and Search, so the panel and Discovery share both. A test should check that a listed signal during sendPhase ends the loop and leads to rebootWait, and that no signal leads to the full wait and no reboot. It should also check that refreshRequested is not emitted while closing. replyArrived_ is reset at the start of each phase, so a listing from before the click should not count.